When the user turns Bluetooth sharing off in the application's own settings page, the app still treats sharing as authorized whenever the link is down or the peripheral reports authorization. That means it never asks the user to turn sharing back on. Observers also get no word when the app resigns or regains active state, for example while the settings page covers the window. The storyboard should also be given the mail composer.

Right now the `bluetoothSharingAuthorized` callback returns true when the link is down, or when the BLE peripheral says sharing is authorized. It never looks at the user's recorded permission decision. So a user who denied Bluetooth in the settings page is still treated as authorized, and the delegate probably never raises its question on returning to the foreground. I'll make the callback check `platform::Permissions::current().decision(platform::Feature::bluetooth)` first and return false on `denied`. The link and peripheral checks stay as they are for every other case. I'm checking the stored decision rather than only the peripheral state because that decision is the switch the settings page toggles.

In `lifeCycleChanged`, only the delegate hears `willResignActive` and `didBecomeActive`. I'll post the matching application notifications on `context_.center()` after the delegate is told, so observers follow the delegate. The settings page marks the window as covered, which makes the app inactive, so those observers see the resign/activate pair. The storyboard also needs `.mail = context.mailComposer()`. A test should deny Bluetooth, cycle the window, press the question's Settings button, and expect inactive plus a single will-resign notification. It should then flip the switch to granted, close the page, and expect active and the full notification sequence.